The dialog handler sources don't match the project's formatting rules. Include lists aren't sorted alphabetically: "model/geometry_column.h" sits ahead of the "core" and "dialogs" headers. Trivial one-statement button handlers are spread over three lines each. I want these files to read the same way a formatter run would leave them, with no change in behaviour, so diffs stay clean and reviews don't trip over style noise.

In this file the include block lists "model/geometry_column.h" before "core/option_codes.h" and the dialogs headers. The sorted order puts it last, after "dialogs/option_dialogs.h". BUTTON30_ON and BUTTON31_ON each wrap a single writeTape call with kTapeUsed or kTapeNotUsed. BUTTON26_ON and BUTTON27_ON each wrap a single setText of EDIT53 to "    1" or "    2". Each of the four takes three lines. They fit within the line limit, so short functions can go on one line. That is how the formatter rules probably want them, and the other dialog files get the same treatment.

This is purely mechanical. Function names, arguments and string literals, including the leading spaces in the EDIT53 values, must stay byte-identical. Reordering includes is harmless here because each header should be self-contained, but a build will confirm it. No new test is needed. The existing tests that press these buttons and check EDIT53 and the tape setting should still pass unchanged.